The window scale is kept in its own small file, Scale.cfg, which leaves no room for other player preferences. Settings should live together in one general settings file beside Config.cfg. A rubbish file should be repaired at startup, and a reset should forget whatever settings were loaded.

Today StartProgram calls ReadDisplaySettings, which reads Scale.cfg directly and parses "scale=N" itself. It then writes the scale back through WriteDisplayScale when the player named one, or when the kept value was unreadable. Every new preference would need a file and a parser of its own. I want one settings file, Settings.cfg, holding "scale=N" among other keys. It is loaded once through data::LoadUserSettings before ReadDisplaySettings runs, so ReadDisplaySettings only looks up the value that is already held. kDisplaySettingsFile and ParseDisplayScale go away.

Other keys may be malformed even when the scale is fine. So after the window is set up and any scale is rewritten, I call RewriteUserSettingsIfRubbish. ResetAllState must also clear the loaded settings through ResetUserSettingsState, so a restarted program reads the file fresh. The signal test now waits for Settings.cfg, which appears once the command-line scale is written after the handlers are in place. Tests should also check that a rubbish file gets rewritten and that a valid scale survives.